The generic document and authorization windows call the annulment-reason and photo-attachment modules directly, and the stock module fills label widgets itself. This ties the reusable window layer to those shared modules and puts UI work inside stock logic. The window layer should reach these services through its own boundary, and stock should only return data, so each piece can be reorganized without touching the others.

Right now VentanaDocumento::Borra calls Anulaciones::Registra with cfg_.codigoAnulacion and the document number before store_->anula. VentanaDocumento::Foto calls AdjuntaFoto with cfg_.tipoFoto and the trimmed MemVar_1 text. VentanaAutorizacion calls Anulaciones::Registra in anula and decideGrupo. So the pattern windows include comun/Anulaciones.h and comun/Imagenes.h directly. Those two modules are moving to compartidas, and simply fixing the include paths would keep the window layer tied to them. Instead I'm putting a small patterns/Servicios.h in between, with RegistraAnulacion and AdjuntaFotoDocumento as thin forwards. The FallaAutorizacion definitions also leave VentanaAutorizacion's file, so they need a new home, probably next to those services. That still needs a look.

MuestraEquivalencias took a QObject and filled widgets from inside stock. Stock will now expose EquivalenciasItem and BodegasCatalogo, which take a Db, and the widget-filling part moves to patterns/MuestraEquivalencias.h. Callers, including this window, include that header instead. The calls have to keep their order: the annulment is recorded before the store annuls it, including when the store throws RegistroCambiado. Tests should pin down that Borra records the configured code and number, that Foto passes the type and the trimmed number, and that the test files build against the new compartidas paths.